Today a recording that starts over a working file left by an earlier crashed recording empties it, so whatever that recording captured is lost. Nothing stops two recordings of one control from writing the same file either. Another pane can record a clip under a name already in use, spelt the same way or differently, and a snapshot can be saved straight onto a file that is being recorded, which corrupts it. The leftover data should be kept aside under a numbered name, without touching older kept files. A second writer to any file a live recording holds should be refused, and the name should be released once the recording finishes.

At present, starting a clip or AVI recording opens its ".tmp" working file fresh, so a leftover from a crashed run is simply emptied. The existing test even encodes that: it writes 100000 bytes of 'x' into clip.tmp and only checks that clip.tmp is gone and that clip.vrx holds the new frame. The renaming at finish uses link then unlink so it never replaces the final name. But nothing tracks which files are in use, so recordings from two panes, or a saveBitmap or saveJpeg call, can open the same path.

For leftovers I want to move the working file aside before a new recording opens it. It should go to "<name>.tmp.1", or the next free number, and only if it is a regular file with data. The move must never replace anything, because an earlier kept file is just as valuable. I'll try renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where the filesystem answers EINVAL or ENOSYS. I'll also use that same helper for the final rename. The numbered search should stop after a bounded number of tries (kMaxKeptLeftovers). If the leftover can't be kept, the start fails rather than truncating it.

For sharing, each recording claims its final name and its working file in a set that belongs to the control (LiveDecoding), not to the pane. Only a set at that level sees clashes across panes. PaneRecorders gets a pointer to it, defaulting to its own set when it stands alone, and keeps the claimed keys so it can release them when finished. Keys have to be normalised with absolute plus weakly_canonical. Otherwise "dir/./out.avi" would slip past a claim on "dir/out.vrx"'s working file "dir/out.tmp". Comparing raw strings is the obvious shortcut, but it misses exactly the spelling case I care about. The lock order is a PaneRecorders mutex first, then the files mutex, and never the reverse.

The existing rule that the recorder started second works in "<final>.tmp" when its sibling holds "<path>.tmp" now extends across panes. So pane 2 can record out.avi beside pane 1's out.vrx, and its working file is out.avi.tmp. A start whose final name is already held, or where both candidate working files are taken, is refused with kDecodeErrFileCreate and errno EBUSY. writeSnapshotFile needs the decoding so it can check the claims, and it refuses with EBUSY too. That covers both the working file and the final name of a live recording.

The header comments on startClipRecording and on the module have to describe keeping leftovers aside and the refusal instead of emptying. Finishing has to release the claims whether or not the rename succeeds. I should check that every path that ends a recording, including finishAllRecordings and destruction, does this.

The tests should pin down a few things. In the leftover test, an existing clip.tmp.1 must be left untouched and the crashed data must land in clip.tmp.2. A new test should record out.vrx from pane 1 and check that pane 2 is refused the same clip path and also the "." spelling of out.avi. Its AVI of that name should succeed in out.avi.tmp. Snapshots onto out.tmp and onto the final clip name should be refused. finishAllRecordings should return 2, with the right contents in both final files and neither working file left behind. Afterwards recordingFileClaimed should be false and a snapshot to out.tmp should succeed.